A TCP reply read can hang for an unbounded time. Today the wait only restarts for each chunk, so a unit that keeps sending a byte now and then, and never ends its line, holds the caller's request open indefinitely. The whole reply should be bounded to a few seconds, however slowly it arrives, so that one misbehaving unit cannot stall every call behind it.

Tcp_ReadReply loops while there is room in the buffer. Before each recv it calls waitFor with kReplyWaitMs, which covers the first bytes and then each later chunk. If the poll times out, the loop ends. A peer that sends a single byte just inside that gap keeps the loop going until the buffer fills. With a large cap and one byte per gap, that can take a very long time. The per-chunk gap limits the silence between bytes, not the length of the whole exchange.

I want to keep the per-chunk gap and add an overall deadline of kReplyWholeMs, taken from steady_clock when the read starts. On each pass I work out the time left. If none is left, I stop. Otherwise I poll for the smaller of the time left and kReplyWaitMs, so the last wait never runs past the deadline. Stopping on the deadline behaves the same as the existing timeout break. A test should have a peer trickle one byte every 300 ms and check that the read returns within a few seconds.